The HTML view can't be used from the keyboard. Pressing Tab inside it doesn't step through the links in the document. Return doesn't follow a link. It also doesn't press a form button embedded in the page when that button has focus. Tabbing into the view from elsewhere in the window doesn't land on the first link, and Shift+Tab doesn't land on the last. Keyboard-only users and accessibility both need this. Callers such as the main window also need a way to ask which link currently holds keyboard focus.

Right now `THtmlView::focusNextPrevChild` hands straight off to `QAbstractScrollArea`. Tab therefore treats the view as one opaque widget. `keyPressEvent` handles Copy and the other keys it already knows, but it does nothing with Return or Enter. The private data already carries a `keyboard` object. It exposes `Move(next)` and `FocusedTarget()`, and `d_->ClickLink(target)` is what a mouse click ends up calling. So the document-level stop handling is probably in place, and the widget simply never calls into it.

For Tab, I first ask `d_->keyboard.Move(next)`. If it returns true, the view keeps focus and the stop advances. Once the document runs out of stops, I can't just fall back to the base class. That would move focus to the view's own child widgets, such as form controls in the viewport, or bounce within the view. Instead I walk `nextInFocusChain`/`previousInFocusChain` myself. I skip anything the view is an ancestor of, anything without `Qt::TabFocus`, and anything hidden, disabled or in another window. Only if the walk comes back around to `this` do I defer to the base implementation. I give the target the matching Tab or Backtab reason.

When focus comes in with a Tab or Backtab reason and no stop is focused yet, `focusInEvent` moves to the first or last stop accordingly. It doesn't reset an existing stop, so a mouse click that returns focus keeps whatever stop was there. Both `focusInEvent` and `focusOutEvent` repaint the viewport so the focus ring appears and disappears. For Return and Enter, a focused link goes through `ClickLink`, exactly as a click would. Otherwise, if `QApplication::focusWidget()` is a `QAbstractButton` inside the viewport, I call its `click()`. A button's own Return bubbles up to the view, so the view has to do the pressing. The header also needs the two new overrides and a public `FocusedLink()` forwarding to `FocusedTarget()`.

Tests should check several things. Tab from the preceding widget lands on the first link, and `FocusedLink` reports it. Tab past the last link leaves the view for the next external widget, and Shift+Tab does the reverse. Return on a focused link triggers the same navigation as clicking it. Return on an embedded button fires its clicked signal. A document with no links passes Tab straight through.